On a large table, moving through the grid with the arrow keys or Page Up/Down feels slow. Each step seems to make the dataset work out the current record number from scratch so the vertical scroll bar can be placed, and a real engine does that by counting every row before the record. Once the scroll bar has been placed, stepping should move it without any recount. The record number must stay exactly right after steps, jumps, inserts and deletes.

The grid's vertical scroll bar needs the current record number. Right now every keystroke probably ends in a RecNo call that goes down to CursorRecNo. In the test dataset, TCountingDataSet, CursorRecNo just returns rec.Id, so the cost never shows up. On a real engine it means counting the rows before the record, so each keypress costs work in proportion to how far into the table the cursor is. I plan to have the dataset keep the record number it last established and shift it by the distance actually moved on MoveBy, Next and Prior. It should ask the cursor again only when it can't know the number: after a Locate-style jump, or when rows are stored or deleted before the current one. First and Last give known ends. I could make the grid track its own position instead, but RecNo has to be right for every consumer, so the dataset is the right place for this.

For the grid test, I'll have TCountingDataSet count its CursorRecNo calls. After the Locate to 50000, the test grabs the grid once so the scroll bar is placed with a single count. Then it resets both counters and does 30 VK_UP presses and 5 VK_PRIOR presses. It should expect zero counts, with RecNo equal to 50000 - 30 - 5 * rows. A separate dataset test should check RecNo after MoveBy in both directions, Locate, Prior and Next, an insert before the current row, a delete at the front, and Last. All of this should run with a multi-row link attached, the way a grid has one.